The core header offers a per-day step for a full update, but it has no way to store a whole end-of-day trading-results answer in one go. That means raw records taken from a network answer have to be sorted by kind elsewhere. I want a single call that takes such an answer, sorts its records, and stores them. That gives callers one tested path for loading trading results.

Today the header declares the EndOfDayRecords struct, with index days of 9 fields keyed by field 8 and quotes of 17 fields keyed by field 3. It also declares a per-day store step that writes the company list on the first step only, then that day's index values and quotes, each skipped depending on the load kind. Nothing builds EndOfDayRecords from a net::Answer, and nothing stores a whole answer at once. So I'll declare a reader that sorts records by field count, using a forward declaration of net::Answer instead of pulling in the net header. I'll also declare applyTradingResults, which writes the company list, then the index days committed every 300 rows, then the quotes committed every 70.

I'm keeping the per-day function, since the full update probably still steps day by day. The load-kind skips must match it: no index days for a company-results load, and no quotes for a market-results load. Tests should cover how records of other field counts are sorted, the commit boundaries at 300 and 70 rows, and both skip cases for requestKind.